Accumulating the per-date NPV for simple affine cash-flow terms (a + b·forward, times discount and FX) records more operations on the derivative tape than it needs to, which costs memory and time in the XVA worker. Each term should go into the date's NPV as a single recorded operation, with the same values and sensitivities.

Right now each affine term is first materialised as its own ad::Dual `v` and then added with `npv[s][d] += v`. The plain-double total `npv_d` is also read back from `v.value()`. That probably costs one tape entry to build `v` and another for the `+=`. I want the existing NPV and the term expression folded into one ad::Dual construction, so `npv[s][d] = ad::Dual(npv[s][d] + ...)`, keeping the `term.b == 0.0` split so the discount-only case still skips the forward entirely. With no intermediate Dual, `npv_d` has to be computed directly from `df.value()`, `fx.value()` and `f.value()`. I keep the same operand order as the Dual expressions so the doubles should match what `v.value()` gave before. The null-pointer defaults (zero forward, unit discount and FX) stay as they are.

A test should check that `npv_d` and the NPV values and derivatives come out the same as before for both branches, including terms with missing forward, discount or FX. It should also check, if the tape exposes a size, that each affine term now adds fewer recorded operations.